Two problems in the string helpers. When appending with qo_strcat cannot grow the string, the fatal message blames qo_asprintf instead of qo_strcat, which misleads users reading the log. And qo_str_reset frees the old string before formatting, so passing that string as an argument, as in qo_str_reset(&s, "[%s]", s), reads freed memory. Both should behave as a caller expects.

The append helper dies through fail() when realloc cannot grow the slot, and it reports the routine as "qo_asprintf" with "Unable to alloc memory in qo_asprintf". The only caller I expect is the qo_strcat path, so the report should name qo_strcat_int and say "Unable to alloc memory in qo_strcat". That matches the wording the formatting-failure death test already expects for strcat. A test should loop qo_strcat_int under a RLIMIT_DATA cap until growth fails, then check the stderr text and the logged entry. It should be skipped under AddressSanitizer, whose shadow memory gets in the way of the limit.

qo_str_reset frees *slot through qo_free and then formats straight into the slot. Any argument that aliases the old string is then read after it is freed. I could document that aliasing is not allowed, but the natural fix is to order the steps. First format into a local pointer with vasprintf_checked, then free the old string and store the new one. Plain free() is enough here because I assign the slot myself right after. The return count is unchanged. A test should reset s using "[%s]" with s as the argument and expect 5 and "[abc]".